Point rasterization keeps its screen-space work inside DrawPoint: the finite check, rounding, viewport clip and attribute division all sit there. Triangles and lines hand off to the set-up code for that. Points should go through set-up the same way, so all primitive set-up lives in one place, behaviour unchanged.

Right now DrawPoint converts the vertex with ToScreen and then does the rest itself. It rejects any point whose |x| or |y| is not below 1e7. It rounds with floorf(v + 0.5f) and drops the point if it falls outside [clipX0_, clipX1_) or [clipY0_, clipY1_). Then it fills a Dot, dividing each of attrs_ attributes by iw, and queues it. Triangles and lines already go through FillTriangle and FillLine in the set-up file, and SetViewport, which sets those clip bounds, is moving there too. I want a matching FillPoint that takes the ScreenVertex, with DrawPoint only doing the early rejects, ToScreen and the call.

I'll move the body over exactly. Keeping the negated comparison matters because it also throws out NaN coordinates. The half-open clip bounds and the division by iw must not change either. FillPoint needs a declaration in the class header, which I still have to check. A test should pin down three things: points just inside and just outside each clip edge, a NaN or huge coordinate being skipped, and the queued attributes equalling attr/iw.